Loading an audio file makes the user wait twice: first for the whole file to decode, then for the loudness/spectrum analysis to run over it. When nothing is loaded yet, the analysis should follow the decoding and finish soon after it, with the same results as today.

Today runLoadingJob checks the reader, reads every sample into a fresh PluginAudioFileData with readSamples, and only then starts the analysis pass. For long files that is two full sequential waits. The analysis class is gaining a constructor for arriving audio plus addSegment, samplesArrived and arrivalEnded. So the loader can feed chunks to a pass while they decode, provided the reader decodes in order. I only take this path when no file is held. Once the engine is set up for a new file whose length is unknown, the old one is gone, so with nothing held there is nothing to lose. Otherwise the existing path stays.

In this header I declare analyzeWhileDecoding, taking the reader directly. I also pull the shared setup and teardown out of runLoadingJob into beginAnalysis and endAnalysis, so both paths set display settings and history the same way. endAnalysis sets state 2 on completion and resets the playback otherwise. The hard edges are cancel or a decode failure mid-way. Then arrivalEnded(-1) must make the pass fail, and the decoded chunks must stay alive until the pass ends. Tests should show that with one worker, analysing while decoding gives the same bits as a pass over the whole file, and that a cancel or truncated decode leaves playback reset.